The C++ sources and tests are not formatted consistently. Some short loop and `if` bodies sit on the same line as their header, and others do not. Long calls and signatures wrap at a narrower width than the rest of the code uses. Multi-line string arguments in `EXPECT_EQ` are indented in more than one way. Running the project's formatter over these files produces changes, so formatting noise ends up in reviews. The goal is for every affected source, header and test file to already match the formatter's output, with no change in behaviour.

Today this test file and its neighbours mix styles. The Leibniz helper, the random-matrix test and several loops elsewhere put single-statement `for` and `if` bodies on the header line, such as `for (double& v : a) v = dist(gen);`. The `LagrangeInterpolation_4Point` call in the cubic test breaks its argument list partway through. The expected use-file text in `UseFileGetsEachNameOnce` starts the concatenated literal on a new line after `readFile(path),`. The `CurveFit` declarations and definitions also wrap their parameter lists early. None of this is wrong, but it disagrees with what the formatter emits, so any touch to these files picks up unrelated whitespace changes.

I want the formatter's output to be the source of truth, not hand-tuned layout. Formatting each file by hand risks missing cases. It would also leave the next formatter run with something to change. So I reformat whole files, following these rules:
- every short loop and `if` body goes on its own indented line;
- long calls and signatures are packed to the wider line width;
- when a call does not fit, it breaks after the `=` and the call goes on one continuation line;
- concatenated string literals continue aligned under the first literal, which stays on the call line.

The same pass applies to the `CurveFit` source and header, the step-response and impulse tests, and the FIR test. That keeps the whole tree consistent in one step, so no half-formatted files are left behind.

One edge case deserves care: the `A[16]` initializer in `ThirdOrderCoefficients_2Point`. Its four rows are currently laid out one per line. The formatter packs them two rows per line, which weakens the visual match with the "Rows: …, row-major" comment. The values and their order stay the same, so behaviour is unaffected. I accept the reflow instead of fencing the table off from the formatter, so the file stays fully tool-owned. Everything else is whitespace. The string literals keep identical content and adjacent-literal concatenation, and no tokens change.

No new test is needed, because nothing observable changes. The check is that the project still builds, and that the existing tests pass unchanged. These include the Leibniz determinant comparison up to `n = 7`, the Lagrange exactness on cubics, the single-write use-file checks and the ordered parameter-fault messages. A second formatter run should also produce no further edits.